The recovery window can only open a source by its path. When the user picks a drive they are not allowed to read, the run fails with a bare "The drive cant be read!" and no reason. The command line can already reach such drives through udisks2, where polkit asks for a password. The window should open drives the same way. When even that is impossible, the notice should include the system's error and a translated piece of advice naming the drive. Without this, desktop users get stuck on a message that tells them nothing they can act on.

Today `TWindowServices::VolumeOpener` defaults to `&OpenVolume`, and `SourceAccess` defaults to `OpenByPath`. So the window opens the source by path and nothing else. `btnRecoverClick` also wraps that opener in `CountingOpener`. That wrapper swaps the volume for a `TCountingVolume`, which reads each block in `ReadPieceBytes` pieces and adds each piece to `RunBytesRead`, so the bar can move inside a large block. The pre-run check hands `services.SourceAccess` to `CheckInputs` whatever the source is. When the open is refused, the notice text carries no OS error.

The root problem is that the window has no route to the udisks2 path that the command line uses. I don't want to copy that logic into the window. Instead I'll make an empty `VolumeOpener` mean "do what the command line does": the controller calls `UseDeviceAccess(*run)`, and the pre-run check uses `SourceAccessFor(source)` instead of the fixed service value. That way a drive udisks could open is not rejected before the run starts. Tests that bring their own opener keep setting both `VolumeOpener` and `SourceAccess`. The alternative was to keep `&OpenVolume` as the default and have every caller pass a udisks opener. That would leave the seam's default wrong for real use.

I'm dropping the counting wrapper along with the old default. It wrapped whatever opener it was given. With `UseDeviceAccess` setting up the run's opener itself, keeping the wrapper would mean threading it through that path too. The progress test therefore has to change. As I understand the intended behaviour, the run counts a block as soon as it starts on it, and the bar shows how much of that block has been searched, up to the block's share. The test gets a 48 MiB zero-filled image, `BlockSizeLimit` of 24 MiB, and a gate that lets two reads through. Per the test's own wording, the run reads at most 8 MiB at a time. I'll wait until `ProgressPercent()` is 50 with the bar above zero, then check the bar stays at or below 34. Zeros keep the carving out of the picture.

The translation table changes shape. `StringTable` becomes a `TStringTable` that is filled with `Replace` from UTF-16 `TIniEntry` pairs. So the update-controller test and the window tests need the new form, and the device-access wordings must be added to the window's wording list so they get translated. The notice text now looks like "<cant-read> (<OsErrorText>)". When no device service is reachable, it adds a blank line and the advice, with %1 replaced by the source path. The status tooltip should show the same text.

The new window test points the udisks opener at a bus address under the work folder where nothing listens. It translates both texts and checks six things: the caption, the exact notice, the tooltip, that the run has ended, that the button is enabled, and that it is back to "Find my Pictures". It also checks that no folder was opened and the output is empty. The existing unreadable-source test now expects the OS error appended. The camera-box test clears `VolumeOpener`, so it runs through the window's own opener on a plain image file.

Settings are now written at start, because the language choice is stored then. The close-during-run test can no longer assert that the settings file is absent mid-run. Instead it deletes the file and checks that it comes back after the window is destroyed. I'll also pin `TerminateApp`. With no run it should hide the window at once and write settings. During a run it should leave the window visible with the run active, show "Aborting recovery operation..." and disable the button. It should close only once the gate opens and the run ends with "Operation aborted.".